The sources still wrap at a narrow column width, so ordinary calls such as the `errors.Add` checks in this file get split across three or four lines. This makes the validation code hard to scan. The rest of the project is moving to a wider line limit, and this file should be reformatted to match. Short single-statement `if`s should sit on one line, while an `if`/`else if` chain should be written out over several lines. Behaviour, messages and logic must stay exactly as they are. The goal is purely a consistent, readable layout.

The file holds the source checks that run before packing: `IsModuleFileName`, `CheckLineNumbering`, `CheckConstants` and `BuildInfo`. Their logic is fine. The problem is layout. Everything is wrapped for a narrow column width, so the character-class lambda in `IsModuleFileName` spans two lines. The "does not exist" report for `DefFirstStation` is split at an odd point. The `else if` with its init-statement on the station reference also breaks mid-condition. The other files being reformatted in step show the target: a wider limit, roughly 120 columns judging by the longest joined lines.

The cause is simply the formatter settings the code was last run through, which I probably need to confirm in the project's configuration. I could hand-edit the lines that look worst, but that would drift from what the tool produces. The next automatic format would then churn them again. So I reformat the whole file under the new settings and accept whatever the tool decides, rather than picking lines by taste.

Two results are worth checking by eye. First, guard lines such as the `IsNTime` check collapse onto one line because they have no `else`. Second, the `if (!last) text += ','; else if (!bytes->ends_with('.')) text += '.';` pair in `BuildInfo` is the reverse case: it currently sits on two compact lines and now has to be split into four. That is what I expect from a rule allowing short `if`s on one line only without an `else`, and it matches the single-line `return` in the ride check being wrapped elsewhere. In `CheckLineNumbering`, the ternary inside `errors.Add` no longer fits after the call's opening parenthesis, so the arguments move onto their own indented lines. The `CityCode` message keeps a continuation because it still exceeds the limit.

The edge cases are all about not changing meaning. The string concatenations must produce identical text, including the "lines are numbered 1, 2, 3 and on without gaps; " prefix and the "\r\n" and "   " pieces in `BuildInfo`. The ternary must keep its grouping. The `else if` must keep binding to the same `if`. The init-statement `const StationSource& s = ...; !s.inOperation` stays one condition. No token is added or removed, only whitespace. The other files in the project get the same treatment so the codebase stays uniform.

No new test is needed for behaviour, because nothing behaves differently. The existing checks that produce these error subjects and messages should pass untouched. That is the real confirmation that the reflow altered no literal or precedence. If the project runs a format check, it should now come back clean for this file under the wider limit.